The start-up update question is no longer a plain system message box. It is now the program's own message-box window, with its title and its text in separate controls. The update tests still look for a window whose caption is "更新提示" and read an "mb_text" control, so they cannot find or check the question any more. The tests should find the question again and check both its title "更新提示" and its text "检测有新版本，是否更新？", so the update flow stays covered.

Today kQuestion is "更新提示" and the tests match it against window captions through HasWindow. Answer waits for that window, expects the "mb_text" control to read "检测有新版本，是否更新？", and then presses the chosen button. The question now comes from a "UIMessageBox" window. Its title sits in a "msgTitle" control and its text in "msgContent", so its caption is probably not "更新提示" any more. That means the wait and the text check both miss, and any HasWindow(kQuestion) check answers wrong.

I set kQuestion to "UIMessageBox". Uictl's wait, text and button commands presumably resolve a class name as well as a caption, but that still needs a check. Then I widen HasWindow so a row matches on either caption or cls, while keeping the notPid filter. Matching by class, rather than by some caption the box might get, avoids tying the tests to a title that now lives inside the window. Every other HasWindow caller keeps working, because a caption match still counts. kUpdater stays a caption, since "在线升级" is still looked up that way.

Answer should pin down both strings: "msgTitle" reads "更新提示" and "msgContent" reads the question. The button press should still end the program. On the program side, CTavrinWnd::InitWindow now remembers its hwnd before CheckForUpdate. If the question's loop has already destroyed the window, for example because the updater told it to quit, it returns without setting anything up. A test where the updater ends the program while the question is open would cover that path.